When Zoravel fails to save its settings while quitting, it logs only a bare warning that gives no cause and no file. Nobody can tell afterwards what was lost or where. The failure should leave a clear record with the cause, the database path and what remains.

In applicationWillTerminate, once the database is open, the code stamps the iCal last sync time on the delegate's setting and calls dehydrate. If that fails, it emits a single qWarning saying the settings could not be saved at the end. It gives no reason and no location, and a warning is easy to overlook. I can't show an alert here, because the windows are closing and the person asked to quit, so nothing may block waiting for an answer. The log line is the only channel, so it has to carry everything on its own.

I'll raise it to qCritical and include RecordStore::lastFailureOnThisThread() as the cause and CoreData::databasePath() as the place. The message should also state the consequence: the file keeps the settings from its last save, without this run's sync time. I'll add a short comment explaining why there is no alert. The call to lastFailureOnThisThread() probably reflects the dehydrate failure only if nothing else touches the store between the two calls, and that ordering still needs a look. A test could force dehydrate to fail at termination and check that a critical message names the cause and the path, and that shutdown still proceeds to finalizeDataBeforeShutdown.